The Help menu entries (What's New, Wiki, Mailing List, Report Bug) and the Download button in the update notice all try to open a web page. When no web browser can be started, because none is installed or the desktop names none, clicking them does nothing at all. The operator gets no feedback and no way to reach the page. When the browser cannot be started, the program should say so and show the page's address as plain, selectable text, so it can be copied and opened elsewhere. The failure should also be written to the log.

Today each of showWhatsNew, showWikiHelp, showMailingList and showReportBug calls QDesktopServices::openUrl on its URL and ignores the result. The Download branch of showUpdateDialog does the same with the latest release page URL. openUrl returns false when nothing can handle the URL, and that false is thrown away, so the click has no visible effect. The cause is simply the unchecked return value. The fix belongs in one place rather than in five copies.

I'll add a single helper on HelpActions that takes the URL, traces it, and calls openUrl. On success it returns. On failure it logs a warning on lcRuntime with the address. It then shows a warning box titled "Tuvo Warning" whose text says no browser could be started and gives the address after a blank line. All five call sites go through the helper. I build the QMessageBox myself instead of using the static QMessageBox::warning, because I need two settings on it. The text format is Qt::PlainText, so a URL with odd characters is never read as rich text. The text is selectable by both mouse and keyboard, since copying the address is the whole point. The parent is QApplication::activeWindow(), because these are static actions with no widget of their own. That needs the QApplication include. The wording goes through tr so it can be translated.

A test should remove every way of starting a browser. That means unsetting the test's https URL handler, pointing PATH at an empty temporary directory, and clearing BROWSER and DEFAULT_BROWSER. The test then restores PATH, BROWSER and the https handler afterwards. For each of the four Help pages it should catch the box, check the title, the exact text with the address, the plain-text format and both selection flags, and press Ok. It should also check that the recording handler received nothing.